The same widget paint-counting helper is written out twice, once in the main dialog tests and once in the browse tests. Any fix or change has to be made in both copies. The window tests should share one definition, so all suites count paints the same way.

Two test files, the main dialog tests and the browse tests, each define a `PaintCounter` of their own. It is a QObject that installs itself as an event filter on one widget. It counts `QEvent::Paint` and returns false, so the widget still paints normally. The two definitions read the same, and a third suite that wants to check repaints would probably copy it again.

The shared header that already holds the window-test support is the natural home for it: the `WindowTest` fixture, the notification record and the modal-answer helper all live there. I am keeping the class header-only and unchanged, so neither test needs edits beyond dropping its local copy. The header now has to include `<QEvent>`, since the filter compares event types. I also extend the header comment to mention the paint counter. No new test is needed. The existing repaint checks in both suites should compile and pass against the shared definition.